The Python bindings cannot yet accept a scale's lower and upper bounds for registration configuration. Callers should be able to pass a two-item tuple of numbers. The wrong type or the wrong length should raise the usual Python TypeError or ValueError with a clear message.

The conversion helpers in this file cover single values: to_f64, to_bool and to_text. Each turns a PyObject into a native value and raises a Python exception on bad input. Nothing converts a pair into the ScaleBounds struct from records/registration_config.hpp, so the header needs that include. I am adding a converter next to to_text that follows the same pattern. It accepts only tuples, and subclasses pass through PyTuple_Check. A list or any other type gets a TypeError naming the type via type_name. A tuple whose length is not 2 gets a ValueError that reports the actual length. Each item goes through to_f64 into lower and upper, so an item that is not a number raises whatever to_f64 raises.

I accept tuples only, rather than any sequence, which keeps the contract exact and matches how the docs will describe it. I deliberately do not check whether lower is at most upper, or their signs. The header comment says so, and any such rule probably belongs to the config itself. Tests should pin down that a list raises TypeError, that tuples of length 1 and 3 raise ValueError, that a tuple subclass is accepted, and that the values come back in order.